When form code moves its focus to a grid (after an insert, a search, or an explicit SetFocus), the Qt view ignores it. Keyboard focus stays wherever it was, and the table does not scroll to the grid's current row, so the user has to click into the grid before typing. The view should follow the form's focus the same way it already follows the form's data: on the periodic refresh, once just after construction, and after every action the view runs. If the form focuses the same control again later, the view should apply it again.

Today the view's timer, the deferred single-shot in the constructor, and Executar all call only Sincronizar. So the model's data reaches the widgets, but the model's focus (FForm->Foco()) never does. The parameter view had its own way of doing this, remembering the last focused object in a pointer (FFocoAplicado). Comparing pointers cannot tell that the form asked for the same control a second time, for example after the user tabbed away. I'll key on the form's focus counter (VezesFoco) instead. SeguirFoco reads the counter, returns if it equals FVezesFoco, and otherwise stores it and hands Foco() to a virtual AplicarFoco. I run SeguirFoco after Sincronizar in all three places, so the widgets already show the current row when the focus lands.

SeguirFoco returns early when there is no form or the view is not visible, and in that case it does not take the counter. A hidden view therefore still has the request pending and can apply it once shown. The parameter view needs its own showEvent and AplicarFoco override for its editors, and its FFocoAplicado gives way to a first-open flag. FocoVisto lets a view mark the current focus as already handled without moving anything. The base AplicarFoco only knows grids. It looks for a visible TnVisaoGrid child whose Grid() is the focused TnDBGridEh, calls SeguirCursor, and focuses the table only if it does not already have focus. Focusing the table makes the grid's FocusIn handler call FGrid->SetFocus(), which probably bumps the counter again. The hasFocus check should keep the next tick from focusing the table again, though it still calls SeguirCursor.

The header needs SeguirFoco, FocoVisto, the virtual AplicarFoco and the FVezesFoco member. Tests should check four things: form code focusing a grid moves Qt focus to that grid's table and its current row; focusing the same grid again after the user leaves it reapplies; a hidden view defers the focus until it is shown; and an unchanged counter leaves the focus alone.